The reminder counts (such as purchase bills waiting for audit) are read synchronously on the GUI thread during startup and after every relevant commit, which can stall the interface. They should be counted after the main window is shown, without blocking the GUI. The reminder panel should still rise on first show with the real pending count, and the first-show test should check this against actual data.

Today the first-show test fakes the state. It writes `ckjhNotAudited = 1` straight into `session().reminders` and checks right after showing that the reminder panel is visible with a count of 1 for 待审核采购单. That only works while the counts are computed synchronously, before the window appears. Once startup stops computing reminders in `DataModuleCreate` and the main window counts them off the GUI thread after it is shown, the hand-set value means nothing. The real count overwrites it, and the panel rises later than the immediate `isVisible()` check. So the test has to drive the feature through the database.

I insert a CKJH row with `IsSH` false, then clear `s.reminders` so a stale value cannot make the panel rise. I take the expected number from the same counting code, run against `dm->ADOCon()`, rather than hard-coding 1, because the fixture may already hold other unaudited bills. The visibility check becomes `QTRY_VERIFY` to wait for the asynchronous result. The test then pins three things: the panel rises, it shows that count, and `s.reminders.ckjhNotAudited` holds the same value; the seeded row is deleted afterwards so later tests are not affected. The "once per run" check for a second main window stays as it is.